When a query table's connection needs a password that was not saved with the workbook, Refresh All in the GUI host window just tries the refresh, fails, and shows an error. It should ask the user for the password, with the typed characters hidden. If the user cancels, that table should be skipped quietly and treated as a choice, not an error.

Today refreshAll walks each sheet's query tables. It skips the untrusted ones and calls table->Refresh() directly, putting up a critical MsgBox on a Failure. The command-line refresh path already handles a password that was not saved. It checks SavePassword and lacksPassword, splices the password into the connection string, refreshes, and then restores the stored connection. I'm moving that logic into a shared helper, refreshAskingPassword, in password_refresh.h. It takes the table and a callback that supplies the password, and both hosts will use it. That's better than duplicating the splice-and-restore code in the window.

For the GUI, the callback is a new DialogService::passwordPrompt. It returns nothing on cancel and uses password echo in Qt. The scripted service needs a matching passwordPrompt so tests can supply answers. The prompt names the table and the sheet. A cancel must show no box and leave the cells untouched. A test should check exactly that: a cancel leaves A2 empty and shows no box, then an answered prompt fills A2 and the table's Connection is back to the original string without the password.